The file reader can only read forward from the start, so the application's file player cannot jump to a point in a song. Users need to seek anywhere from 0 to the file's length, in both MP3 and libsndfile-read files. When a seek fails, playback should carry on from where it was.

Today AudioFileReader keeps a position and moves it forward as read() decodes, either through the Mp3Decoder or through sndfile. Nothing can move it anywhere else, so the player's seek has nothing to call. I'll add seek(newPosition) to the reader. It refuses a position below 0 or beyond length, and it also refuses once failureText is set, because a damaged file should not start reading again. For MP3 I'll hand the call to a new Mp3Decoder::seek that uses mpg123_seek. The frame index built by mpg123_scan at open should make that seek exact. For other formats I'll use sf_seek with SEEK_SET. In both cases it only counts as a success if the library reports exactly the position asked for. I update position only on success, so a failed seek leaves reading where it stood.

Seeking to exactly length is allowed and should simply leave read() at the end. The header needs a comment describing this, and Mp3Decoder needs the declaration. A realtime test should drive the FilePlayer through a seek to 100000 and a loop back to 0. It should check that the heard position reaches both points, and that the callbacks never allocate or lock.